The comment on the atomic file write promises that a failed or killed run leaves no stray file. A kill at the wrong moment can still leave a temporary file behind. The documentation should say so, and say how such a leftover gets cleaned up.

Today the comment says the content goes to an unnamed file in the target's folder. That file takes the target's name only once it is complete and on disk, so a failed or killed run leaves the earlier file as it was "and no stray file". The last part overstates things. There is a short moment when the temporary file already has a name of its own but has not yet been renamed onto the target. A kill then leaves that named temporary behind. I cannot close that window with a rename, so I will state it plainly rather than promise something the code cannot keep.

The comment will also say that the next write of the same output removes the leftover. I still need to confirm that the write path really clears a stale temporary for the same target before I document it. The export now streams through a staged file, opening it, writing pieces, then placing it. That path probably has the same window, and its comment needs the same check. A test should put such a leftover in place, write the same output again, and check that only the target remains.